The rating table lookup is only tested at a few points, so some of the cases most likely to go wrong are not pinned down. These are speeds on or just past a band edge, speeds beyond the last band for both ratios, and sizes just under a class change where the correction count steps. I want the existing table test to cover these points with the cell values the table gives. Then a later edit to the bands or corrections cannot quietly return the neighbouring cell or the wrong number of correction factors.

The test walks a list of rows. Each row gives a class (PJ, PK, PL, PM), a figure I take to be the size, a speed, a ratio of 1.2, 1.49 or 1.5, and the expected cell. Some expected cells are wrapped in Corrected with one or more factors. Today the list already says that PJ at 100 and 7000 takes the last column, and that PK at 140 and 7000 gives 3.98. It says PL at 150 is corrected once by 1.05, PL at 160 twice, and PL at 170 gives an uncorrected 4.99. What it lacks are the points around these edges, so an off-by-one band search or a wrong correction count could still pass.

I am adding rows rather than changing the lookup, because I have no failing case to fix, only gaps. For PJ at 100 I add speed 5000 at ratio 1.2, expecting 1.49, which is probably a band edge. For PK I add 130 at 7500 for both ratios, expecting 3.98 and 4.34, because the comment says that from 7000 the last column is used in each ratio, and only one ratio was checked. For PL I add 169.5 at 3500 and ratio 1.5, expecting 4.46 corrected twice by 1.05. This sits just under the 170 row and checks that a fractional size still counts as the lower step. For PM I add 180 at 1451 and ratio 1.5, expecting 6.38 with no correction, probably one past a band boundary.

The expected values come from the rating table itself. I should check each against the source before relying on them. The nearby UTF-8 and character-count tests change alongside this, but they are separate and do not touch the lookup.